When someone types a motion file name without its extension, frame-rate lookup and the other readers miss the file the host's dialogs would mean, so they fail or read the wrong file. Every reader should resolve typed names the same way the host does.

Today FileFrameRate passes `path` straight to TRCFile::Read, with a HeaderOnly stop as the rows sink, or to HTRFile::ReadHeader. A bare name like "walk" is looked up as typed, but the host treats it as "walk.htr" or "walk.TRC". I'll add one pair of helpers, HtrFileFor and TrcFileFor, in plugin/FilePaths.h. These read and write sites call them: this one, the CLI readers, ConvertHtr's read and write, and the ImportHTR and ImportTRC plugins. Patching each caller separately would let the rules drift apart. The two rules differ. HTR keeps a name that already ends in .htr, in any case, and otherwise appends ".htr", so "walk.csv" becomes "walk.csv.htr". TRC keeps a name that already has a three-letter extension, so "walk.csv" and "walk.htr" stay as typed, and appends ".TRC" only when there is none.

The file library now lives under the tovfileio/ include prefix and namespace, so this file switches its includes and adds `using namespace tovfileio`. A table test should pin the edge cases. "ab" is too short to have an extension and gets one appended. ".htr" stays as it is for both formats. An empty name becomes ".htr" or ".TRC".